The encoder and decoder each carry their own copy of the loop that walks the buffer in 8-byte blocks, reads them as two little-endian words, runs the cipher and writes them back. The copies differ only in which direction is called and can drift apart. That loop also runs to the buffer's end even when the last block is short, so it can read or write past the data. I want one shared block pass, no access beyond the buffer, and exactly the same encoded letters as today.

Today `TCryption::encode` pads the bytes, then walks them in steps of 8. For each block it reads `n1` and `n2` with `qFromLittleEndian`, calls `m_core->encrypt`, writes the words back, and turns each of the 8 bytes into two letters, low nibble first. `decode` first turns letter pairs into bytes and then runs the same block walk with `m_core->decrypt`. Both loops test only `i < bytes.size()`. If the size is not a multiple of 8, the last pass reads and writes up to 8 bytes from a point too near the end. In `encode` the padding loop probably prevents that, but I can't tell whether that padding always runs. In `decode` the size comes straight from the input text, and I still need to check whether anything earlier rejects a length that isn't a multiple of 16 letters.

I'll move the walk into one private const helper that takes a pointer to a `TCryptionCore` member, either `encrypt` or `decrypt`, and calls it through `m_core.get()`. A bool flag would bring back a branch in every block. A template or lambda would also work, but both methods already share the signature `(quint32&, quint32&) const`, so a member pointer is the simplest fit. The loop condition becomes `i + 8 <= bytes.size()`, which leaves any trailing partial block untouched and never goes past the end. `encode` then encrypts the whole buffer first and maps the bytes to letters in a second plain pass, in the same nibble order. The header needs the new private declaration.

Tests should check that encoding a known input gives the same letters as before, that encode then decode returns the original bytes, and that decoding text whose byte length isn't a multiple of 8 doesn't crash.